Several statements in the disk analyzer view run past the project's line-length limit: the "Scanning..." and "Loading contents..." labels, the SIZE / % OF PARENT heading loop, the empty-directory placeholder, and the treemap block construction. Other analyzer sources and tests have the same problem. These lines fail the formatter's check and make review diffs harder to read. They should be wrapped to the configured width so that formatting is clean again across the analyzer code. What the code does must not change at all.

The view builds its header and contents card from long single-line calls. In `buildHeader`, the scanning row adds a `Labels::text` for "Scanning..." in one expression. In `buildContentsCard`, the heading loop iterates over an initializer list of `std::pair` entries in the range-for header. The loading row adds a label with four arguments, and the empty-state column adds labels with four arguments plus stretch and alignment. In `treemapCategories`, the `blocks.append` brace initializer packs the UUID, name, size and colour onto one line. Each of these lines exceeds the column limit the formatter enforces. The empty-state `Labels::symbol` call was already over the limit, even though its neighbour had wrapped its own trailing alignment argument by hand.

The cause is purely width. None of these expressions is wrong. I want output that matches what clang-format produces with the project's settings. If I hand-format in some other style, the next formatter run would just rewrite it. So I break after the opening parenthesis of `addWidget` and indent the `Labels::text` call as a continuation. I split the range-for after the colon so the initializer list sits on its own aligned line. In the `blocks.append` initializer, I move the `colorHexString(Theme::chartColor(blocks.size()))` argument down to line up with the other members. For the empty-state column, the symbol call keeps its stretch on the first line and moves `Qt::AlignHCenter` down. The text call now breaks after `addWidget(`, since it no longer fits even with its own alignment wrapped.

One alternative would be to pull values into local variables, such as the heading pairs or the colour string, so each line gets shorter. In this file I would rather keep the shape of the code. Adding locals for pure width changes the reading order and widens the change for no gain. The one exception elsewhere is the test helper `tree()`. There the nested `folder(...)` calls become unreadable once wrapped, so naming the `/r/a` subtree as a local `a` is clearer. It builds the same tree.

The edge cases here are about keeping behaviour identical. Argument order, the stretch value of 0 and the alignment flags must stay exactly as they are. In the brace initializer, the order of fields must match `StorageCategory`, including the trailing `{}`. It is easy to drop or reorder a member while re-flowing, so I will compare the token sequence before and after. The same care applies to the delegate's `SymbolIcon::pixmap` call and the test data rows in the other files, which get the same wrapping.

No test should change for this file, because nothing observable changes. The existing view, treemap and delegate tests should pass unchanged, and the formatter's check should come back clean. The treemap test data rows are only re-wrapped, so the expected `Block` lists are the same. Separately, the view test also gains a check that `PageFactory::create` for `SidebarItem::DiskAnalyzer` yields a `DiskAnalyzerView` that is also a `PageCommands`. That check is independent of this formatting work and only needs a look to confirm it compiles against the shell header.